When PCM blocks are built to come from the heap (as under AddressSanitizer), this file's huge-page mapping helpers and the shared small-block chunk are still compiled but never used. That produces unused-code warnings, or a failed build where warnings are errors. Both the mapped and the heap configurations should build cleanly.

In the anonymous namespace, mapRegion, dropUser, SharedChunk and sharedChunk are always compiled. When ZUMBEL_PCM_ON_HEAP is defined, the heap path probably never calls mapRegion or sharedChunk. Because they have internal linkage, the compiler flags them as unused. I plan to put mapRegion in one guard and SharedChunk with sharedChunk in a second, keeping dropUser outside both. I am assuming dropUser is still referenced in the heap build. That still needs a look, and if it is not, it belongs inside the guard too. I prefer guarding to marking things [[maybe_unused]], because the heap build then carries no mmap setup it will never run.

The test side should also compile its mapping assertions in both builds. It can branch at runtime on a constant instead of the preprocessor, so code under the skip is still type-checked under ASan. That constant is keyed on __SANITIZE_ADDRESS__, so I need to check that it matches when ZUMBEL_PCM_ON_HEAP is set. Building both configurations with warnings as errors, and running the PcmMemory test in each, pins this down.